The password strength hint for the encryption password always comes back in English: "Too short", "Weak", "Fair" or "Strong". The rest of the program is being made translatable, so a German user would see these four words in English next to a translated dialog. The hints should go through the translation system like other user-facing text. Translators need a note saying the words describe a password's strength, because short words like "Fair" are ambiguous on their own. Without a translation loaded, the English text and the thresholds must stay exactly as they are.

Today `passwordStrengthHint` returns plain `QStringLiteral` values. It returns "Too short" when the password has fewer than 8 characters. Otherwise it estimates bits from the character pool and the count of distinct characters, and returns "Weak" below 45, "Fair" below 70, and "Strong" above that. None of these strings reach lupdate or a translator, so they can never appear in another language. Other files are being moved onto translation in the same pass, for example the date-from-filename failure message, the "... and %1 more" list suffix and the chart cell name. This file is one of the places still left.

These are free functions in the `dayloom` namespace, not members of a QObject, so there is no `tr()` to call. In the savings chart code I use a small struct with `Q_DECLARE_TR_FUNCTIONS`, but that pays off where many strings share a context. Here there are four strings in one function, so I call `QCoreApplication::translate` directly and add the `QCoreApplication` include. I use the context "dayloom::Keyring" so these strings are grouped with the keyring in the translation files, the same way "dayloom::Helpers" and "dayloom::FileNaming" are used elsewhere. Each call also gets the disambiguation "a password's strength". "Fair", "Weak" and "Strong" are too short for a translator to place correctly without it, and if another "Fair" turns up later in the same context, the comment keeps the two apart.

The bit estimate and its thresholds stay untouched. Only the returned text changes, and with no translator installed `translate` hands back the source text, so English output is identical. There are no placeholders, so no `.arg()` calls are needed. One thing I still need to check is the callers. If any code compares the returned hint against "Weak" or "Strong", for example to pick a colour or to block a weak password, that comparison would break once a translation is loaded. Such a caller would need to decide from something other than the display string. I will search for uses before relying on the text only being shown.

While I am in this file I also bring its layout in line with the formatting the other files are getting. That means one-line function bodies such as `bytesOf`, `headingLine`, `recoveryAd`, `Keyring::pathIn` and `Keyring::existsIn` move onto separate lines. The long sodium encrypt and decrypt calls and the `idOk` expression get rewrapped. This is probably the result of a formatter setting shared across the project. It changes no behaviour, and I keep every argument and condition exactly as it is.

Beyond this file, the translation sources need to pick up the new strings under the "dayloom::Keyring" context when lupdate next runs. That step, and whether a German catalogue gets entries for them, still needs a look.

A test should pin down that, with no translator loaded, the hint returns exactly "Too short" for a seven-character password and "Weak", "Fair" and "Strong" on each side of the 45 and 70 bit bounds. That shows the English source text and thresholds survive the switch. If the test harness can install a small translator, a further case could check that the strings are looked up under "dayloom::Keyring" with the strength disambiguation. The formatting changes need no test of their own beyond the existing keyring round-trip tests still passing.